The "re-apply the header's sort indicator to the model" logic is copied verbatim into both ColumnGridFill and ColumnGridFillFormatted in TAdvColumnGrid. The duplication invites the two fill paths to drift apart. This is a refactor, and the re-sort behaviour of each path should stay exactly as it is today. It should also be possible to re-sort the grid by its current header sort column from other places inside the class, without copying the block a third time.

Both fill paths in TAdvColumnGrid end with the same three lines. They read horizontalHeader()->sortIndicatorSection() and check that it is non-negative and below model_.columnCount(). Only then do they call model_.sort with that column and the header's sortIndicatorOrder(). ColumnGridFill always does this after the optional row callbacks. ColumnGridFillFormatted does it only when its sort argument is true. The bounds check matters because the indicator section can be -1 when no sort is shown. It can also point past the columns after a refill with fewer fields. If a fix to that check landed in one copy and not the other, the two paths would silently differ.

I'm moving the block into a private member, resortByHeader, and declaring it in the header next to fillFromShared and the other private helpers. The comment there says it re-sorts by the header's column and order when the header shows one. I'm keeping it as a member rather than a free function because it needs both horizontalHeader() and model_. Each call stays inside the existing try block, so any exception from sorting is still caught and logged through OnLog exactly as before. ColumnGridFillFormatted keeps its `if (sort)` guard. Other spots, such as fillFromShared, may also re-sort, and those still need a look to see whether they should use the helper. A test should pin down three things: a refill keeps the current sort order; no sort happens when the indicator is -1 or out of range; and the formatted fill with sort=false leaves rows in insertion order.